The money ledger does not know two kinds of debit, buying software and paying a service fee, so they cannot be recorded as ordinary moves. The money totals also count them as neither deposit nor withdrawal, so the books would stop balancing. And prizes are lumped in with deposits. I want both debits recognised and counted as money leaving, and prizes reported apart from money paid in. This keeps the conservation check trustworthy and the report readable.

Today kRules lists unfreezes, refunds, prizes and the guarantee freeze/release, but nothing for a software purchase or a service fee. I'll add two rules, "购买软件" and "服务费", with the same shape as other plain debits: direction 1, usable money −1, frozen money unchanged. SumMoney currently sums tid 20 and 52 together as paidIn and tid 1 and 30 as paidOut. Once the new debits exist, their statement rows fall outside both buckets, so users' balances drop with no matching outflow and conservation fails. I'll add 136 and 281 to the paid-out set; these are probably the statement types the new debits write, and I need to confirm that against the type table. I'll also split 52 out into its own sum so prizes are reported apart from real deposits.

MoneyTotals needs a new prizes member, and anything that checks conservation from these totals must now add prizes back in with paidIn. The tests' hand-written conservation query also hard-codes the old tid lists, so it should move to a shared helper that uses the same grouping. A test should buy software or pay a fee and show that the gap stays zero and that prizes come out separately.